Lane lighting of pending pixels wastes work and makes an assumption that no longer holds. Whenever the pending buffer is lit, the last partial group is padded with copies of the last pixel, even when more pixels of the same face are still to come. The test for a contiguous run also assumes pending indices always increase, which fails once pixels from several rows are gathered together. Partial groups should wait for more pixels and be lit only when the face ends. Run detection must be correct for any index order, and the output must stay bit-identical to the reference shader.

Today LightPendingLanes lights everything pending every time it is called. It pads the count up to a multiple of V::Count by appending copies of the last pixel, lights every group, stores only the real lanes, and resets pending.count to zero. The attributes and normals are stored per pixel as __m128 values. Each group therefore goes through V::Transposed: _MM_TRANSPOSE4_PS for SSE, and an eight-shuffle pairing for AVX. To decide that a whole group is a run of neighbours, it checks only that pixel[Count-1] - pixel[0] == Count-1. That check is valid only because pending indices increase.

Both of these are now a problem. The gatherer is moving towards walking several rows of a face together, so pending indices need not increase. A group could hold pixels from two rows whose first and last indices happen to differ by Count-1, and a whole-vector load and store would then touch the wrong pixels. Padding on every flush is also wasteful once the buffer fills several times per face. Each mid-face flush lights throw-away lanes and breaks a group that the next pixels could have completed.

So I give the function an allOfThem argument. When it is true, the last group is padded as before and every pixel is lit. When it is false, only count - count % V::Count pixels are lit, and the remainder is copied to the front of the buffer, with pending.count set to that remainder. Copying entry lit+k to k goes forward and never overwrites an entry before it is read, so overlap is not an issue. The assert widens to count >= 0, because a final flush may find nothing left. With count zero, lit is zero and the loops do nothing. The static_assert on Room for the padding stays. For the run test I add V::IsRun, which compares every index with index[0] plus its lane number in one vector compare and movemask. That is exact for any order, where the old subtraction was not. It reads Count indices, but it is only evaluated for whole groups, because whole short-circuits it. I considered sorting pending indices instead, but that would cost more than the compare and would fight the row interleaving.

I also drop the per-pixel __m128 layout in favour of separate arrays: u, v, depth and normalX/Y/Z. With those, the lanes come from plain unaligned loads, the fourth component is V::Zero(), and both Transposed helpers go away. PendingPixels has to change to match, and so does whatever fills it. The function that copies one entry to another slot must move all six arrays plus pixel.

Elsewhere, the AVX entry LightInEightLanes gains allOfThem and passes it to each template instantiation. The SSE entry probably needs the same, and every caller must choose correctly. Mid-face flushes when the buffer is full should pass false, and the end of a face must pass true, or pixels will be left unlit. The span tests already move to FaceRows and LightFaceRows, so that API needs a look.

Tests should compare against the reference shader bit for bit. They should use faces whose rows are walked together, so the buffer fills several times with leftovers carried over, at both lane widths and with exact and estimated reciprocals. They also need a group that straddles two rows, to show that IsRun rejects it. Opaque and translucent faces should both be covered, and so should a face whose pixel count is a multiple of the lane width as well as one that leaves a partial group.